The main form creates its folder-info helper, its tool runner and the hidden command-line edit in the middle of its visible controls. They sit between the subtitle checkboxes and the status line, and the class declares them in that same spot. The form should create all of its visible controls first: the crop options, the status line and the run buttons. The non-visual helpers should come after them, and the declaration should follow the same order. The runner's setup should also be reduced to its console options, so that the order and grouping are easy to follow and keep consistent.

Right now the form declaration lists SpecialFolderInfo, XcCreateProcess1 and Edit1 before the status label, the cbuttons panel and the b1–b4 buttons. The crop controls mencoder2, radiobutton1, radiobutton3 and screensize come after all of those. The constructor follows the same order, so the helpers are created right after checkbox8 and before status. It also sets the runner's startup info to swHide with DefaultWindowState false, then sets the console options to coOwnerData and coRedirect. Because the helpers come first, the component order matches the grouping the comments describe. The member order probably also fails to match the order of the entries in the Components list.

I am moving the crop options in front of the status line and the run buttons under one comment. SpecialFolderInfo, XcCreateProcess1 and Edit1 go after them, and the constructor creates those three after screensize has its bounds and parent. I could instead reorder only the declarations, but then the header and the constructor would still disagree, so I am moving both. While I am in the runner setup, I am removing the explicit ShowWindow and DefaultWindowState assignments and keeping only the console options, listed as coRedirect then coOwnerData. I also shorten the comment, since it described hidden tools. I am also reordering the includes so that WrennShellFolders comes after XcCreateProcess.

The risky part is the startup info. If TXcCreateProcess does not hide the window by default, the tools will start with visible console windows. I need to check its defaults before relying on them. Nothing else should depend on the creation order, but any code that indexes Components still needs a look. A test should confirm three things: the helpers are created after screensize, the runner has both console options set, and a tool run still returns its output with the run controls intact.